Modal dialogs come out the wrong size. A dialog shown inside the window's modal layer is sized before the window's style sheet has reached it, so the padding on fields and buttons is not counted and content can get clipped. Later, when its content grows or shrinks (a validation message appearing under a field, for example), the dialog keeps its old size. Dialogs should always fit their styled content.

Today ModalLayer watches only its parent window for resize events and re-fits itself to the window's rect. placeDialog reads dialog_->sizeHint() and sizes and places the dialog from that, including the BottomSheet path capped by kMaxSheetWidth. There are two gaps. First, a dialog that has never been shown has not been polished, so the window's style sheet padding is missing from the hint and it comes out too small. Second, nothing calls placeDialog again when the dialog's own layout changes.

For the first, I'll call ensurePolished at the top of placeDialog, which makes every caller benefit and not just the first placement. For the second, the layer already filters events, so I'll also install it on dialog_ and call placeDialog when a LayoutRequest arrives. This is cleaner than making each dialog notify the layer on every content change. A test should open a styled dialog and check that its size accounts for the padding, then show a message under a field and check that the dialog grows, and shrinks back when the message is hidden.